The video export code does not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration, and one long drawText call is wrapped differently from what the formatter produces. This should be brought in line so that formatting checks pass and future diffs stay clean.

In this header, VideoAppearance and VideoRenderer open their braces on the declaration line. The matching implementation file does the same for VideoRenderer::Private. That file also wraps the painter.drawText call for the sonar details by aligning the arguments under the open parenthesis. The project's formatter probably wants opening braces for structs and classes on their own line. It probably also breaks long calls after the open parenthesis, with an indented continuation. So the reformat is purely mechanical: I move each brace to the next line and rewrap the drawText call without touching its arguments.

I am not renaming anything or changing behaviour. The members, the QRect corners and the alignment flags all stay exactly as they are. I should still look at the other files in the video export code in case they carry the same brace style. No new test is needed. The existing build and any formatting check should pass, and rendered output should be unchanged.